From the command line there is no way to set how many frames the AI upscaling method handles per chunk. The planned number is always used. Users on limited disks or GPUs, or users who want smaller or larger chunks, need to override it. Add a command-line option for this, in English and German spellings, that accepts a positive whole number up to the planning maximum. It should apply to both the plan and the run.

Today kli_lesen treats only a fixed set of value options as known: the list options, output, audio, and the temperature options. Anything else is rejected as kli_unbekannt. Numeric values fall into the final branch, which accepts 0 to 150, and that range suits the temperature values, not a chunk size. So I am adding "--chunk-frames" and "--haeppchen" to the known set and giving them their own branch. That branch parses with ganzzahl_lesen and rejects values below 1 or above KI_CHUNK_MAX with kli_wert_falsch. For the bound I am reusing the planning limit from planning/groesse.h rather than inventing a new number here, so the parser and the planner agree. The value goes into KliAufruf::chunk_frames as an optional, because "not given" must still mean the planned number.

The override itself belongs where the settings are used. kli_planen and kli_ausfuehren copy the prepared settings and set chunk_n when an override is given, so dry runs and real runs show the same chunking. The resume handling takes the adjusted settings, which probably matters when an earlier job used a different chunk size. Tests should pin down that 0, a negative number, KI_CHUNK_MAX + 1 and non-numeric input fail with kli_wert_falsch. They should also check that 1 and KI_CHUNK_MAX are accepted, that both spellings work, that a missing value reports kli_wert_fehlt, and that leaving the option out leaves chunk_frames empty.